The fuzz tests for model files carry their own private scene section, and it only writes one token, one integer and one real that it writes the same way every time. Other model-file tests cannot reuse it. It also never exercises text with quotes, line ends or backslashes, full double precision, single-precision reals, failing writes or reads, a section with no data, or the difference between a check pass and an apply pass. I want one shared, configurable test section and a way to install it for the length of a test. The fuzz tests should use it, so round-trip and error-path tests can be written against the same thing.

Today the fuzz test file defines `FuzzSection`, a `corvia::ModelFileSection` named "FuzzScene". It swaps in its own token table with `ioSetCallbacks` and writes a "Fuzz" token followed by the fixed values 3 and 0.25. Its `Read` loops over tokens and complains if the count is not 3. It ignores the `apply` flag and cannot be made to fail on purpose. It lives in the fuzz file's `test_ModelFileFuzz` namespace, so nothing else can use it. Tests of section round-tripping, escaping, or refusal would each need a copy.

I'll move a richer version into the shared model-file test support header, where `ExpectSameModel` and `ReadBytes` already live, and call it `TestSection`. The header then needs `core/ioStream.h` and `files/ModelFileSection.h`, and the fuzz file can drop its own include of the latter. The name is a constructor argument defaulting to "TestScene", so a test can install two sections side by side. The token table becomes "EndSection", "Camera", "Caption". The write emits an int, a double with `%.17g` so it survives exactly, a float through `%hg` (probably the stream's single-precision form), then a caption string through `ioWriteString`. The default caption holds quotes, a newline and a backslash, so the quoting and escaping in the I/O layer is actually tested. `Read` counts check and apply passes separately in `mChecked` and `mApplied`. It stores what it read only when `apply` is true and the tokens matched, so a test can show that the check pass leaves state alone.

Switches cover the error paths. `mHasData` controls `HasData`, so a section can be left out of the file. `mFailWrite` makes `Write` return false. `mFailRead` reports an error through `ioError` at `kIoLevelError` and returns false. `mExtra` writes a stray number before the end token. That gives a section whose body holds more than the reader consumes, and how the file reader treats the leftover still needs a look when writing that test. A small `Installed` guard calls `InstallModelFileSection` in its constructor and `RemoveModelFileSection` in its destructor, so a failing assertion cannot leave a section registered for later tests.

I prefer this to keeping `FuzzSection` and adding a second class beside it. The fuzz seeds then also carry the awkward caption and precise reals, which widens what the mutation rounds can break. The fuzz signatures `SeedFiles` and `OpenAndCheck` and the three fuzz tests switch to `TestSection`. The new `Read` reads a fixed sequence rather than looping until the end token, which is enough for files it wrote itself. The fuzz checks should probably be rerun to see that their expectations still hold.

Tests built on this should check several things. The number, the double (bit-exact), the float and the caption must come back unchanged after a save and reopen. The check pass must not touch `mReadText` and friends. A section with `mHasData` false must not appear in the file. A write or read failure must surface as a failed save or open, not silently succeed.